When a file cannot be searched, the per-file error says only that the search failed (ERR110, with the folder), not why. Users can't tell a missing file from a folder, a permission problem or a timeout. The message should add the reason on its own line.

Today the per-file error is three lines: "Error searching file:", the file name, and "(Folder: …) (ERR110)." The underlying cause is dropped. In the end-to-end concord test a file that vanishes ("lost.txt") shows exactly those three lines in the message box. The cause is probably known where the open or read fails. So the plan is to carry it into the shared per-file error text as a fourth line, rather than write it to a separate log or fold it into the code line. That way every caller that builds this message, including runTexts::perFileError used by the search run, gets the same shape.

Reasons in the tests include "Cannot open the file: No such file or directory.", "Cannot open the file: Permission denied.", "It is a folder, not a file." and the timeout text. For an invalid header regex the reason is a longer message that follows the fixed prefix. The test helpers need a reason argument. This end-to-end test should pin the vanished-file case to exactly four message lines, with "Cannot open the file: No such file or directory." last, while the other two files are still counted.